While the statistics display waits for the user, the status line below the picture keeps showing the pace information and says nothing about how far the gas is from equilibrium. During that wait it should show the distance of the distribution on the screen, so the picture being studied can be read quantitatively.

The main loop calls show_pace_status after every pass, which puts tempo, paused or running, and the step count into the status line a few times per second. wait_statistics_end holds the display still, but the status line then still shows the pace text. Nothing there tells the user how far the table behind the picture is from equilibrium. The table does not change during the wait, so one value computed at its start matches the picture. I call runtime_.show_status with distance_text(total_variation_distance(gas)), which needs the binomial_distance header.

The wait runs inside a pass of the main loop, so show_pace_status will probably overwrite my line right after the wait ends. I set status_shown_at to -1, which the header comment defines as "due now", so the pace line returns at once rather than after its interval. A test should check that during the wait the runtime's status() equals the distance text for the current gas. It should also check that status_shown_at is negative so the next pass restores the pace line. Whether distance_text handles N < 1 still needs a look.